The tests that check user messages compare the literal English text. That text includes typos such as "sucessfuly" and "occured", plus "\r" line breaks. Every wording fix or translation therefore breaks unrelated tests. The tests should check which message was raised and with what details, not its exact wording.

Right now the level-monitor test checks `notifier.texts()` against a hard-coded two-line string. That string says no IP address is stored and that audio monitoring has been stopped. The link, report-decode and lab tests do the same: they compare raw strings, or look for fragments like "refused" or "No IP address". The assertions are tied to the wording, not to the fact being reported. So every reworded or translated message fails these tests even when the behaviour is correct.

I want messages to carry a `MessageId` plus phrase arguments built with `phrase(PhraseId…)`. The tests can then compare `notifier.messages` to a `QList<Message>` directly. For the monitor case that is one `MonitoringStopped` message whose argument is the `NoStoredAddress` phrase.

I still have to check that `Message` has `operator==` and prints well in gtest. `RecordingNotifier` must also keep the messages themselves, not only their text. The tests should pin down the message id, its arguments, and that exactly one message is sent. For a network refusal the system's own reason follows our wording, so there only a prefix match makes sense.